The GIF fuzz target exercises reading, re-encoding and reducing the first frame, but never runs frame composition. That is the path the picture reader takes when it draws an animation frame by frame onto a screen canvas. Bugs in disposal, placement and transparency handling go unexercised. The fuzzer should compose every frame in order, as the reader does, when the logical screen is small.

Today the harness loads the input into a TGIFImage, re-encodes and reads it back, then hands the first frame to ReduceFirstFrame. Nothing walks the frames the way the picture reader does, so the composition code probably never runs under fuzzing. I want to call the same composition entry points, GIFCanvasRect and ComposeFrame with a TGIFComposeState, from the GIFCompose header. Reimplementing the compositing inside the harness would only test my copy of it. Composition keeps state between frames (disposal of the previous frame, restore-to-background), so I go through the frames with one state and one canvas, from index 0 to Images()->GetCount().

The screen size comes from the input and can be huge. I compute width times height in 64 bits and skip the whole step when it is above 65536 pixels. That keeps allocations and per-iteration time bounded. The canvas is a 32-bit bitmap, matching true-colour drawing. A zero-sized screen still passes the check, so ComposeFrame has to tolerate an empty canvas. That needs a look. I run composition after the read-back and before ReduceFirstFrame, and update the header comment to describe the new step.